Shading a gem whose prototype is a group that contains a gem of that same prototype recurses until the stack runs out. The wire frame and bounds already stop such a descent at the nesting limit, but the shaded path does not. A library whose prototypes refer back to themselves through a group should stop at the same depth in every path. Each level up to that depth should still shade the group's mesh, and nothing should be left counted as entered once drawing finishes.

Today the nesting count lives in a file-local counter. A local RAII class raises it while Draw and GetBounds descend into a prototype, and PrototypeOf refuses once the count is too high. ResolveGemInstance does not use that counter. It limits only the chain of gems it walks in one call, with depth starting at 0 each time. The GL shading path resolves a gem through ResolveGemInstance and never raises the counter. So a gem whose prototype is a union holding a gem of index 0 resolves to the group every time. Shading the group reaches the inner gem, which resolves again from depth 0, and this never ends.

The fix has to make one count bound every path, however groups and gems alternate. I'll move the RAII class out of the anonymous namespace as GemNestingLevel, with its constructor and destructor defined here and the declaration in the header. I'll also add GemNestingDepth so callers and tests can read the count. ResolveGemInstance will compare gemNesting + depth against kMaxGemNesting, so a chain walked inside already-entered gems gets only the remaining budget. RenderGemGL will hold a GemNestingLevel while it shades the resolved prototype. A separate guard just for shading is tempting, but it would let that path's limit drift from the wire frame's. Other callers of ResolveGemInstance, such as rendering and export, probably need the same level held, and I still need to check them.

The test should build a library whose only prototype is a union of a mesh and a default gem, then shade a top-level gem. The mesh's Begin count should equal kMaxGemNesting, and GemNestingDepth should be back to 0 afterwards, which shows the level is released on every exit.